The overlay tests repeat the same boilerplate in several places. Two tests each build, map and focus a throwaway X window with six identical lines so that the overlay loses focus. The settings round-trip check also carries its own hand-written JavaScript request/response plumbing for talking to the page. That plumbing duplicates what other tests already do with the existing probe helpers. This makes the tests longer and harder to read, and it means a fix to either sequence has to be made in several places. The tests should express these steps once and read as their intent.

Two tests do the same thing to move keyboard focus away from the overlay: the close-on-focus-loss part of OpensOnPointerMonitorServesClipsAndClosesWithItsProcess, and the folder-picker part of WorkOutlivesThePageAndTheProgramEndsInOrder. Each one creates a 100×100 simple window on the root, maps and raises it, and syncs. Then it sleeps 200ms so the window is actually viewable, calls XSetInputFocus with RevertToParent, and syncs again. The two copies are identical. I want one file-local helper, focusOtherWindow(Display*), that does this and returns the Window so the caller can still XDestroyWindow it afterwards.

I keep the 200ms pause inside the helper and don't drop it. XSetInputFocus on a window that isn't viewable yet fails with BadMatch, and the map only takes effect once the server processes it. I keep the destroy with the callers because each test tears the window down at a different point. The first destroys it right after waiting for the close log line. The second still has picker cancellation to do. Hiding the destroy in a RAII guard would change that timing, so returning the raw handle is the smaller change.

The settings round trip is the other duplication. It injects a small `ask` function into the page. That function temporarily replaces window.krelReceive, matches on hardcoded ids 300001–300003, and posts JSON through window.webkit.messageHandlers.krel. That is the same request/response dance the probe-based helpers already provide. The other test already uses askLater(probe, …), and askPage(probe, cmd, args) probably performs a synchronous ask and returns the result as JSON text. I should check that askPage exists with that signature, accepts an args string as a JS object literal, and defaults it when omitted, as the "init" call needs. I also need to confirm that `probe` is in scope at that point in the first test.

With askPage, the check becomes three calls. First, set clipDir to the odd path. Then parse the result of "init" and compare ["settings"]["clipDir"] to the odd string. Finally, reset clipDir to the empty string. The odd path still goes through nlohmann::json(odd).dump(), so quotes, backslashes, U+2028/U+2029 and the "</script>" sequence are still JSON-escaped when embedded in the JS literal. That escaping is the whole point of the check, so it must stay.

There is one edge case in the ordering. Before, the reset to '' ran inside the page script before the comparison happened in C++. Now the EXPECT runs before the reset. Because it is EXPECT rather than ASSERT, a mismatch still lets the reset run, so later steps don't see a weird clipDir. I also want askPage to route replies by id without clobbering the page's own krelReceive. That is what the hand-written `pass` chaining did, and it is probably what the probe machinery already does.

Nothing about what the tests pin down should change. The overlay still has to log "Overlay: geschlossen" exactly once more after focus moves to the other window. In the picker test, focus loss must close the overlay exactly once while the chooser is open. The clipDir string still has to survive setSettings and init byte for byte. Running both tests after the refactor should show the same passes. If one suddenly fails, the likely cause is a difference in how askPage escapes or parses results.